When a backing track is chosen and its cached decode exists but the player cannot load it (damaged by a disk fault, another writer, or a crash after the file was renamed into place), the choice fails with a player error. It then fails the same way on every later attempt, because the broken file stays in the cache. The singer gets an error about a file they never picked. The broken cache entry should be recovered from within the same choice, and the singer should see an error only when the source file itself cannot be played.

Today `setBacking` awaits `decodeIntoCache`, which gives back an optional cached path. It sets `m_backingCached` from that result and loads `cached.value_or(path)` once through `guardDesktopLoad`. A timeout or player error resets the backing player. Any fault then clears `m_backingPath` and `m_backingName` and reaches the singer through the `switch`. Nothing removes the cached file, so a cached WAV that passes the cache's own checks but does not load keeps breaking this backing for good. A fresh decode that turns out to be junk also goes straight to an error, even though the source would have played.

I want a retry inside the same call rather than a separate validation pass over the cache. The player is the only real judge of whether a file loads, and the fault-handling path already exists. So I wrap the load in a loop.

Before decoding, I note whether `BackingCache::lookup` already had an entry. If the load fails and the file was a cached one, I `QFile::remove` it and drop `cached`. Then:
- If an entry existed before, I call `decodeIntoCache` once more and try that new decode. A `std::exchange` on a flag keeps this to a single extra decode.
- If the decode was brand new, decoding again would probably yield the same junk, so the next pass loads the source path directly.

The loop stops when the load succeeds, when the file just tried was the source, or when the player accepted the file and only the later `setVolume` threw. That last case is tracked with a `loaded` flag: the file is fine, so deleting it would be wrong. Each pass resets `fault` and recomputes `m_backingCached` and `file`. The player reset after a timeout or player error stays inside the loop, so a retry after either of those starts from a clean player. Every await is followed by the `m_disposed` check.

I also clear `m_backingCached` whenever a fault remains in the end. Otherwise the flag could stay true from a cached attempt while the path has already been cleared.

The edge cases I care about:
- The re-decode fails or there is no media service. `cached` stays empty and the source plays.
- The re-decode writes junk again. It is deleted and the source is tried.
- The source fails too. The last fault and reason are the source's, so the message names the right file.

Other code shifts alongside this. The existing test that plants a short cached file should now write something starting with "RIFF" padded with zeros, so its intent stays about size and not about loadability.

The new test should cover a grid of cases:
- a planted junk entry, with or without a service
- a failing decode
- a decode that writes junk
- a source that does not load

For each case it should record the sequence of paths the player was asked to load, the decode count, whether the backing is cached, and whether it plays at all. Together these pin down the order of fallback and that a fresh decode is never repeated.